Every drawable primitive on a board carries its own copy of its aperture shape and of its attribute texts: net, component, pin and aperture function. Arcs and slots also make every primitive as large as the largest case. Boards hold millions of primitives, so memory grows with every flash of a large macro outline and every repeated net name. Primitives that are drawn alike should share one copy of the shape and of each text. Copies must still compare and hash by value. Changing a copied arc or slot must never change the original.

Today PCBObject holds the aperture shape as a std::optional<ApertureShape>, and the net, component, pin and apertureFunction as std::optional<std::string>. Copying a primitive therefore copies the whole shape, including a macro's outline of contours, plus every string. PCBObjectKind::Storage is a plain std::variant of all six cases, so a stroke takes as much room as an arc or a slot.

My plan is to hold the shape and the texts in a shared, reference-counted wrapper from Shared.hpp. I will box ArcStroke and Slot in the variant so the common cases stay small, and mark the kind [[no_unique_address]] so polarity can sit in its spare bytes. Copying a PCBObject then shares the shape and texts by reference. Equality and std::hash must still look at the values and not the pointers, otherwise two separately parsed but identical primitives would stop comparing equal. A sameAs() test gives the identity check for the places that care. Sharing on copy alone doesn't help the parser, though, because each flash builds a fresh shape. So I am adding an ObjectInterner that maps each distinct shape (and, probably, each distinct text) to one stored copy and points later objects at it.

Boxed cases must behave like values. A mutable as<ArcStroke>() has to go through edit(), which must detach from a shared box before writing. Otherwise editing `moved.kind` would also change `arc`. Callers that did std::visit on kind.value would now meet Boxed<...> instead of the case, so I am adding a visit() that unwraps the boxes. computeBBox and the hash of PCBObjectKind switch to it. computeBBox takes a ShapeRef so it can accept the shape from wherever the caller keeps it. The constructor takes SharedShape and SharedText, and those should still convert from string literals and std::nullopt, so existing call sites keep compiling. Other places that read these fields or call std::visit on the variant still need a look.

There are edge cases to handle. Assigning std::nullopt to a text must leave it empty, and value_or must still work. Assigning a plain std::string or an optional of one must work too. An object with no shape must pass through the interner untouched. as<Slot>() on an arc must return nullptr.

The tests should pin down these points. A copied object shares its shape and net with the original. An equal object built separately does not share, yet compares and hashes equal. Changing the net breaks equality, and clearing it leaves no value. Editing the end of a copied arc leaves the original's end at {0, 1}. For the interner, build four flashes with circle diameters alternating between 2 and 1, nets "GND" except the last one "VCC", and all with aperture function "Pad". Shapes should be shared between indices 0 and 2 and between 1 and 3, but not between 0 and 1. The nets of 0 and 2 and the "Pad" texts should be shared. Interned values must still compare equal to freshly built ones.